The tile's "remove camera" confirmation is hand-built. The video view controller manages the message box's lifetime itself and turns Yes/No into numeric return codes: 0 means Yes, which reads backwards. Those codes and the handler that takes them are public members of the controller. I want this simplified. Yes removes the camera from its NVR channel. No does nothing. Opening the question again replaces any open one. Destroying the tile closes it. Tests can still get at the open box.

Today `removeMenuItemClicked` closes the configure menu and deletes any earlier `removeAlert_`. It then builds a fresh box with `makeRemoveCameraQuestion`, with no parent, and gives it a lambda that maps Yes to `kAlertAlternateReturn` (0) and No to `kAlertDefaultReturn` (1). It makes the box application-modal and shows it. `alertEnded` then checks for code 0 and a non-null `mainServer_` before it calls `removeNVRCameraServer` with the channel index. The destructor also deletes the box by hand through a `QPointer`. So a yes/no question passes through a code scheme, two public constants, a public handler and two manual deletes.

I'll make the controller hold a `RemoveCameraQuestion` member instead. Asking it takes a null first argument and a "confirmed" callback. The `removeAlert()` accessor keeps returning the open box, so tests keep their hook. The remove branch keeps the `mainServer_` check, and it still runs when the user answers, not when the menu is clicked, so a server that goes away in between is still handled. I still need to check three things in the helper. Does `ask` replace an open box rather than stack a second one? Does it keep application modality? Does its destructor close the box, now that the controller's destructor no longer deletes it? The lambda captures `this`, and that is only fine if the box cannot outlive the member.

Any callers of `alertEnded` or the two constants must be updated, tests most likely. A test should check four things. Yes calls `removeNVRCameraServer` with the channel index. No does nothing. Two clicks leave a single open box. Destroying the controller leaves no box behind.